A workstation's code changes whenever the machine gains another network adapter, such as a bridge, a container network, a virtual pair or an adapter with a made-up address. When it changes, an approved workstation looks like a new, unknown machine and loses its number and approval. The code should depend only on real hardware adapters, choose the same one every time, and still work on a machine that has none, such as a container. Machines already registered and approved under the code older versions computed must keep their number and approval, without any message.

Today the workstation code is an MD5 of an adapter address joined to a machine identity. The tests pin it with Tlogin::IdentityOverride, set to "001122334455-machine-a", so they never see which adapter is used. On a real machine the choice seems to come from whatever adapters exist at that moment. A bridge, docker0 or a veth pair that appears later can then become the chosen adapter, and the code changes.

I want the adapter to come from the kernel's view of the hardware. I will read the net class directory, which I make configurable through Tlogin::NetRoot (default "/sys/class/net") so a test can point it at a temporary tree. An adapter counts only if it has a device link onto a bus and no bridge subdirectory, and only if its addr_assign_type is 0, meaning a permanent address. Loopback, docker0 and veth fail the device test. br0 fails the bridge test. An adapter with a random or set address fails the assign-type test. Among the remaining adapters I choose by bus position, not by interface name. In the test tree "aaa0" sorts first by name and sits at the lowest bus place, so a name sort would break if the filters were ever loosened. With wlp2s0 at 0000:02:00.0 and enp0s31f6 at 0000:00:1f.6, bus order gives the on-board wired port, and that answer stays the same when the wireless card comes and goes. AdapterAddress returns the address in upper case with dashes ("A4-BB-6D-00-00-01"). The code hashes the address without dashes followed by MachineIdentity.

A machine with no hardware adapter gets an empty AdapterAddress. ComputeWorkstationCode then hashes the machine identity alone and does not fail, so a container still gets a stable code.

Changing how the code is computed would itself change every machine's code, which is the harm I am trying to prevent. So CheckWorkstation must also compute the code the older versions produced. That is LegacyWorkstationCode, with its own LegacyIdentityOverride for tests. If the current code is not in jywjh but the legacy code is, I rewrite that row's jqname to the new code and keep its autoid and kr. The machine keeps its number, and no second row or prompt appears. I still need to check how the legacy identity was formed and make sure this runs before any "new machine" path that inserts a row or shows a message.

The tests build a fake tree with QTemporaryDir. Each adapter gets an address file and an addr_assign_type file, and bus adapters get a device symlink. The first test checks that adding the wired adapter moves the choice from wireless to wired. It then checks that adding br0, docker0, veth1a2b and an "aaa0" with assign type 1 changes neither AdapterAddress nor the code, and that a root that does not exist gives the machine-id-only hash. The second test inserts autoid 6 under the legacy code with kr -1, turns verification on, and expects CheckWorkstation to succeed. It expects MachineNo to be 6, the row to now hold G.WorkstationCode, which differs from the old code, the row count to be 2, and no messages shown.

Because NetRoot and LegacyIdentityOverride are static, cleanup must restore NetRoot to the real path and clear the legacy override, or later tests would read a deleted temporary tree. The adapter test also clears IdentityOverride, and init sets it again before each test.